If the firewall's rule enumeration fails partway through, the list of blocked addresses should come back empty rather than partial. A partial list looks complete, so an address that really is blocked would be reported as not blocked.

listBlockedAddresses already returns an empty list when the firewall cannot be read at all. The case still open is an enumerator that yields some rules and then fails, for example with RPC_E_DISCONNECTED. I need to check whether the walk behind it treats any non-S_OK answer as the end of the list. If it does, the rules read before the cut are returned as if they were all of them, and that would explain the gap. The SSH firewall side is getting the same treatment: only S_FALSE ends a walk, S_OK goes on to the next item, and any other code fails it, success codes included. The blocked-address listing should probably go through that same walk, so a cut walk is a failed walk, and not get its own loop.

The fake firewall gains walkCutAt and walkCutResult. The test sets up two block rules and cuts the walk at position 1. A partial read would yield one address, so the test expects an empty list. It then resets the cut on the same access and expects both addresses back. That second check proves the empty result comes from the cut and not from the rules or the fake.